When one imported file produces notes of different kinds, all of them appear in a single notice. That notice is titled by the reading plug-in's format, so a CML file's fresh 2D layout note shows up under "Unpaired Electrons Not Placed". Each kind of note should get its own notice under its own title.

Today importWithRegistry returns a RegistryImport pairing the result with the plug-in that read it. The caller needs the reader only to choose a notice title from the format id through importNotesTitle: pdb, cml and cdxml each have a fixed title, and everything else gets a generic one. The title therefore follows the file type rather than what the note says. A PDB record laid out afresh in 2D, or drawn with single bonds only, ends up headed "Part of This File Was Left Out".

The notes already carry a kind, so the flow can group them by core::ImportNoteKind and title each group from that kind. Once that is done the reader pointer has no other use. I will drop the RegistryImport struct and return core::ImportResult directly, and update the header and every caller of importWithRegistry. A message that comes with no notes should still appear whole, as a change. The test should pin down that a 3D radical CML and a multi-model PDB each produce separate notices with the expected titles and texts.